When a long operation (export, save, restore) ends in a message box, the box can end up owned by the progress dialog that is about to vanish. Other program windows stay usable beside the box, and once it closes the main window does not get the keyboard back. Boxes should stand alone over the program, and afterwards the main window should take input again.

This header holds the test helpers, and today they cannot state what a user sees. The Responder only records each box's text, caption and buttons. Nothing checks, while a box is open, that every other dialog of the process is disabled. The only check on the aftermath is in ExpectQuestionOwnedByEditor: the editor must be enabled, active and in the foreground. That does not prove keys reach it. The cause sits in CLedraApp::GetMessageBoxOwner. It takes the last active popup only if it is visible and enabled, and otherwise falls back to the stored owner. So a progress dialog can own a box and then disappear under it, and activation is left with no window of the program.

I am adding an onMessage hook to the Responder so a test can inspect each box before it is answered. I am also declaring two helpers. ExpectOnlyBoxEnabled requires every other dialog of the process to be disabled, hidden ones included, because a hidden progress window is exactly the case that slips through. ExpectTakesKeys requires the window to be in the foreground with focus on one of its controls, and a Tab to move the focus to another control. Checking the focus alone would not catch a window that looks active but drops keystrokes. The editor test's contract now also requires the editor to take keys. Tests should then run the export, a failed save and a restore without its file, which puts the progress dialog behind the box.